Today `write` always sends the record, even when the module already holds every value asked for, and it cannot say what it would change before it does so. Scripts that apply the same settings again and again rewrite modules for nothing and cannot preview a change. I want `write` to report "unchanged" and skip the write when nothing differs. I want a `--check` mode that sends nothing and lists each field that would change with its before and after values. I also want JSON output giving the changes, with secret fields marked as differing but their values never shown.

At present this file's only record comparison is `firstDifferentField(sent, held)`. It walks `configFields()`, compares `getFieldText` on each side, and returns the name of the first field that differs. Verification uses it to say that something didn't stick. Nothing collects the whole set of differences, and nothing keeps each field's before and after text. That set is what a skip-if-unchanged write, a `--check` listing and a JSON report all need.

I'll add a `FieldChange` holding a pointer to the `ConfigField` and the before and after text. `fieldChanges(held, wanted)` gathers every differing field in record order. `firstDifferentField` then becomes the front of that list. Its argument order stays the same, so verification behaves as before. The less obvious part is what to compare against. After `applyChanges`, a record may hold values the module would not actually keep once the record is encoded. Comparing the edited in-memory record directly could report changes that never happen. So `changesOfWrite` encodes the changed record with `encodeModuleConfig` and decodes it back with `decodeModuleConfigPayload`, then compares `held` with that round-tripped record. If decoding fails, it falls back to comparing the edited record directly rather than reporting nothing. Hiding a real change would be the worse mistake there.

For JSON, I want values to look exactly as "read --json" prints them: numbers and choices as integers, everything else as strings. `fieldJson` already holds that logic after its secret-masking step. I'll pull it out into `fieldTextJson` so both paths share it. The array entries carry "field", "before" and "after". A secret field gets only "field" and "secret": true, so neither its old nor its new value appears, not even masked. The header needs the struct and the declarations, plus a QJsonArray include. The command side decides what to do with the list: print "unchanged" and skip the write when it is empty, disable `--verify` under `--check`, and print plain-text lines with "differs" for secrets. Those are outside this file.

Tests should pin down several things. `fieldChanges` on identical records is empty. The order of its results follows `configFields()`. A value that the encode/decode round trip alters must not show up as a change. A secret field's JSON entry carries neither value. Number and choice fields come out as JSON integers. `firstDifferentField` still names the first differing field.